Downloads go through libcurl, but on macOS and Windows the proxy the user configured in the system settings is not turned into something libcurl accepts. The system's proxy entries (HTTP, HTTPS, SOCKS, direct, with optional port and credentials) need a correct libcurl form, so that users behind a proxy can connect.

The header currently declares only applySystemNetworkSettings, which applies the system proxy and trust settings to an easy handle. Linux is left to libcurl's defaults. What is missing is a small, pure translation step that turns one entry of the system's proxy list into the string libcurl wants. I want that step separate from the OS query so it can be tested on any platform. I'm adding a plain SystemProxy description (kind, host, optional port, user, password) and a CurlProxy result, with defaulted equality so tests can compare results directly. A direct entry becomes an empty address.

The mapping has traps. An HTTPS proxy is still spoken to in plain HTTP, so it becomes "http://". SOCKS should be "socks5h://" so names are resolved by the proxy, as the system does. An IPv6 host needs brackets. A missing port must give no ":port". An entry with no host, or a kind libcurl doesn't handle, yields nothing. Tests should cover each of these, including credentials passing through unchanged. The platform code that builds the list probably still needs to call this.